The time-sharing (intraday) chart for an index has two panes today, price and volume. It never shows how many stocks are rising and falling through the day, although the breadth figures for each minute are already loaded with the data. For an index that carries those figures, the chart should add a third pane below volume, titled "ZDL". That pane plots the rising and falling counts as lines, with the difference drawn as sticks from a middle level. The time strip should follow the new pane. Pictures for non-indexes, or for indexes without breadth data, should look the same as before.

At present `Layout` asks `FreshPaneHeights` for two panes and places `main_` and `volume_` one under the other. `DrawFrame` anchors the time strip and the corner box to the bottom of `volume_.rects`, and `ToText` dumps the TEND and TENDV lists followed by the time axis. `BreadthBars` already reads `MinuteExtra` per slot for the main pane, so `data_.breadth` is available. Nothing turns figures[0] (rising) and figures[2] (falling) into lines of their own, and the unchanged count in figures[1] has no role here.

The first need is a pure function that maps the minutes to three series. It follows `BreadthBars`: a minute is skipped when its time is 0 or its `StoreDay` differs from `day`. The slot comes from `MinuteSlotIndex(TimeOfDay(...), true)`, and a slot outside the breadth table leaves NaN. The difference has to sit visually between the two count lines. So I take mid as the centre of the combined min/max of rising and falling, and scale by s = 0.8·mid / max|r−f|, so the longest stick reaches 0.8·mid from the middle. When every count is equal, max|r−f| is 0. I fall back to s = 1 below 0.000001 so that nothing divides by zero. If no minute qualifies, lo > hi, and I return all NaN with mid left at 0. Keeping this as a free function lets it be tested without a picture.

Whether the pane exists depends on the data (index class plus a non-empty breadth table). `Layout` runs before data is known, so I move the pane split into a `SplitPanes` helper that both `Layout` and `Build` call. The alternative is to split only in `Layout`, and that goes stale when data arrives later. With a ZDL pane, `FreshPaneHeights(3, …)` gives it a share, and the panes stack from `outer.top`. Without one, `zdl_.rects` is reset to empty so `zdlRects()` reports nothing. `DrawFrame` must take its bottom from whichever pane is last, or the strip would overlap the new pane. `ToText` gains a "# ZDL" section only when the pane exists, so text dumps of non-index pictures do not change.

`DrawZdl` mirrors the volume pane. It computes the range over the visible slice (`first_` to `first_ + scale_.shown`) across all three series. The range widens by 1 each side when it is narrower than 1, and falls back to `ValueRange{}` when empty. Levels come from `TimeSharingDivisions`. The day passed in is the day of the last visible minute, so only the current day's breadth is drawn. Sticks run from `map.Y(mid)` to the difference value, up-coloured above mid and down-coloured below, and none are drawn when the value equals mid. The two count lines are polylines that break at NaN gaps, so an earlier day in view does not join across. Axis labels are integers. The title shows "ZDL", then 涨家数 and 跌家数 with the last visible values.

One edge case is `scale_.shown == 0`. I skip computing the lines there, to avoid indexing `minutes[first_ - 1]`, and every loop then runs zero times. The title index clamps with `std::max(shown - 1, 0)` and checks size before reading.

Tests should pin the numbers: with counts 600/300, 500/500 and 200/700, mid is 450, s is 0.72, and the differences are 666, 450 and 90. An earlier-day minute stays NaN, the all-equal case gives difference equal to the count, and a one-entry breadth table fills only slot 0. At picture level, a test should check that the pane is absent without breadth and present with it. It should also check that the ZDL pane's top meets the volume pane's bottom and that the main pane becomes shorter. The text needs "# ZDL", and the drawing needs exactly one up stick, one down stick, and two count polylines.